The adaptation window's petrol-map status indicator has no test covering how it reflects the controller's map flags. It should show green once the map is collected, yellow while the map is only approximated, and the plain face colour in every other case. Wanted is a regression test that drives each combination and checks the indicator's colour. Without it, a regression in this status display could go unnoticed.

The form tracks a virtual controller through SetVirtualZefo, and Process refreshes its children from the controller's state. The petrol-map indicator is a TAdaptationShape child named ShapeStanZebraniaMapy, whose brush colour should follow two flags: whether approximation is allowed and whether the map is collected. The stub controller the other tests use probably cannot set those flags. So I want a dedicated MapZefo test double that exposes SetFlags and can send blocks. The comment I am writing says a received block is what marks the map changed. Sending one block before each Process keeps the test honest about that path instead of assuming the form repaints every tick.

The expected colours are 32768 (green) when both flags are set, 65535 (yellow) when approximation is allowed but the map is not collected, and clBtnFace otherwise. That includes the odd case of collected without approximation allowed. I run the states as a table with SCOPED_TRACE so a failure names the state. I return to the green state at the end so the indicator is shown changing back rather than only moving forward. The test must also detach the controller afterwards, as the other tests in this file do. MapZefo.h needs to be included.